Several test files each carry their own small helpers for reading a file into bytes and writing bytes to a file. The copies have drifted: some return an empty array when the file is missing, one returns a placeholder, and some writers check the write while others ignore a short write. The KML export test should use the shared helpers instead of its own copy. Its round-trip test currently runs two near-duplicate data rows; one case that still covers both editor-style numbers (exponents, twelve digits) and hand-written numbers would do the same job with less to maintain.

This test defines a file-local `readAll` that opens a path and returns its contents, or an empty array if the open fails. `document` uses it, and so does `failedWriteKeepsTheOldFile`, which checks that the old contents survive a failed export. That second test also seeds the old file with an inline `QFile` block that verifies the open and that the byte count written matches. The editor tests, the Morvix tests and the KML import tests each keep similar private readers and writers, and they differ in small ways. I want one pair, `readFile` and `writeFile`, in the shared test header `DomText.h`, and every test file should include that header and call the pair.

In this file the change is mostly mechanical. I drop `readAll`, include the header, and call `readFile` where `readAll` was called. I replace the seeding block with `QVERIFY(writeFile(file, old))`. That assumes the shared `writeFile` returns false on a short write as well as on a failed open, because the inline block checked the byte count. I still need to confirm that in the shared implementation; if it only checks the open, this test gets weaker. Also, if `readFile` does not return an empty array for a missing file, the `QCOMPARE` against `old` would still catch a deleted file, since `old` is not empty.

The round-trip test is the other piece. It has `exportThenImport_data` with two rows. One uses outlines the way the editors write them: long decimals such as 37.6175123457 and exponents such as 1e-05 and -1.5e-05. The other is written by hand: trailing zeros such as 0.50 and 1.000, integers, and the extreme coordinates -180,-90. Each row builds a zone with two areas, exports it, and imports it again. I can merge them into one fixed `outlines` list. The zone keeps the editor-style rectangle, area B keeps the exponent values, and area A mixes the twelve-digit value with the hand-written forms 0.50,0.50, 1.000,0.5 and -180,-90. Every number form that mattered is still parsed. The exact hand-written zone triangle drops out, along with a few points such as 180,-90 and 0,90. I think that loss is acceptable because those points are plain integers already covered by other values. A comment above the test will say which number forms it is meant to keep.

I considered keeping the data function and just trimming it. A single data row adds a `_data` slot and `QFETCH` for no gain, so inlining the list is simpler.

Other files need matching edits. The editor test swaps its local `read`/`write` for the shared pair, wrapping the writes in `QVERIFY` now that `writeFile` returns a status. The Morvix test replaces `describe`, its reader and its writer with the shared helpers, and its `describeFile` becomes a wrapper around `describeXml`. Its list check also needs an explicit existence check, since a missing output file probably reads back the same as an empty list. The import test renames its own `writeFile` to `writeKml` so it no longer shadows the shared one.

The tests should still pin down that the export writes the XML declaration and UTF-8 names, and that a failed write leaves the old bytes and no stray files behind. The round trip should show that every number form reads back as it was written.